In the sky-view charts, when a bright star is tapped while the selection list is full, its magnitude shows in the status line at first. Once the clock steps and the chart redraws, the magnitude goes blank. The star's own magnitude should stay in the status line through redraws.

In this file, IdentifyStellarTap builds a SelectionRecord from the tapped ObjectRef's catalog, type and magnitude. It uses that record when the find has no list row, so the second status line carries the star's magnitude. The redraw path, TellMiddle, does not do this. It only looks up ChartRowRecord for the object in the middle. A star tapped with the list full has no row, so told becomes null and the magnitude drops after any clock step. The fix is to give TellMiddle the same fallback: when the middle is the chart's object and it has no row, use a record made from chartViews[0].view.

Copying the three assignments a second time would let the two paths drift apart. I would rather pull them into one StatusRecordOf(const ObjectRef&) in the sky-view chart code, declared in its header, and call it both here and in TellMiddle. That means including sky_view_chart.h here. It also means including core/number_text.h there, probably for MagnitudeTenths. A place still gets no magnitude in TellMiddle, because the fallback applies only when the object is in the middle. ChartTellsMagnitude still filters both paths.

A test should tap Alpheratz in each sky-view mode and read the magnitude word from the second status line, expecting "2.1". It should then advance the clock ten minutes and check that the word is unchanged.